Some stored texts are treated as round-tripping byte for byte through the writer and reader even though they contain "<?". In a file without an open tag, a line starting with "<?" opens PHP code, so the text reads back differently. Such texts should no longer count as exact round-trips.

ReadsBackExactly decides whether a stored text comes back unchanged after writing and reading. It rejects "[[" anywhere in the text. It also rejects any backslash, the PhpCodeOpen and PhpCodeClose markers, and carriage returns and line feeds. The "[[" rule exists because in a file without an open tag, a line that begins with it is a bracket line. "<?" has the same problem: written at the start of a line in such a file, it opens PHP code, so the reader gives back something other than the stored text. The function currently lets it through.

I am treating "<?" the way "[[" is treated. A plain contains check rejects it anywhere in the text, not only at a line start. That is simpler, and it probably has to be, because where the text lands relative to a line start depends on the surrounding output. It costs a few false negatives, which only means some exact-case shortcuts are skipped. I will update the comment to match. A test should check that a text holding "<?" is not reported as reading back exactly, and that plain text still is.